The drawing routines for nodal, distributed, edge and concentrated action tables decide what to draw by comparing the kind argument against bare numbers: 1 to 3, 4 and 5, 1 and 2, "2 or 1" for how a node text is read. A reader has to know by heart that 1 means constraints, that kinds 4 and 5 are spread over elements, or that edge kind 1 is a load. I want these paths to say what they mean in the model's own named codes, so that they read like the rest of the model code. Every kind should draw exactly as it does today.

Right now the symbol drawing in this file guards and branches on literals. DrawNodalTableSymbols returns unless the kind lies from 1 to 3, and reads row flags instead of values when kind is 1. DrawNodalTable accepts only 4 and 5 and passes kind == 4 as the "is a load" argument to DistributedComponent. DrawConcentratedTable accepts 1 and 2. DrawTotalConcentratedStiffness asks for table 2. DrawEdgeTable passes kind == 1 to EdgeSide. DrawNodalActions hands SetNodeList a 2 or a 1 depending on a->setSelector. None of this is wrong, but each number only makes sense if you already know the code table from the header.

The shared codes header already has NodalKind and SetKind. It is gaining EdgeKind, PointKind and NodeListKind, and a TargetOf that tells whether a nodal kind's rows name nodes or elements. The model's expanded-table code and the view's flag helpers are moving to IsCode and ModelCode at the same time, so the drawing code should use the same vocabulary. For the nodal guards I use TargetOf rather than two membership tests. The real question behind "1 to 3" and "4 or 5" is whether the rows name nodes or elements, and TargetOf states that directly. If the kinds are ever reordered, only the header has to follow. For the concentrated guard, ModelCode<PointKind> succeeds only for the listed values, which are 1 and 2, the same range as before. The single-value tests become IsCode against Constraint, DistributedLoad and EdgeKind::Load. The literal arguments become CodeNumber of PointKind::Stiffness and of NodeListKind::SetName or Numbers.

Nothing should change in what gets drawn. NodalKind runs 1 to 5, and TargetOf maps 4 and 5 to Element and the rest to Node, so the two nodal guards accept exactly what they did. One thing I need to check is the dereference of ModelCode<NodalKind>(kind) in the two nodal guards. It is only reached when GetNodalActionTable returned a table. That is probably fine if the model hands back no table for an unknown kind, but I need to confirm that before relying on the short-circuit.

I am leaving some literals alone for now: the kind + 1 and 3 passed to DrawPointTable as a symbol selector, the SetColor values, and the six-component loop bound. The 3 is the selector that pairs with table 2 today. It is not a model code, so I keep it.

The other call sites that take these kinds are moving in the same pass: the view's NodalFlag and EdgeFlag, and the model's Prepare/Reset/ApplyActionToRow. They take SetKind values 1 and 2 for the expanded tables. These files need the header with the new enums and TargetOf included.

A test should pin the behaviour at the edges. Nodal kinds 1, 2 and 3 draw symbols and 4 and 5 draw distributed components. Kinds 0 and 6 draw nothing in either routine. Kind 1 still draws from flags and the others from values, and kind 4 is treated as a load while 5 is not. Concentrated kinds 1 and 2 draw, and 0 and 3 do not. The total stiffness draw still reads table 2. Edge kind 1 goes to EdgeSide as a load and kind 2 does not. A nonlinear action with a set selector still resolves its node text as a set name.